The picture renderer's free functions (roundedMulDiv, pictureSizeInPixels, pictureFont, drawVectorPicture) and the equationsPicture sample use lower-camel names. Nearby drawing helpers such as DrawEdge start with a capital letter. Call sites therefore mix two styles, and readers cannot tell from a name where a function lives or what it is. Free functions in the renderer, the container painter and the colour helpers should follow the capitalised style. Behaviour must not change at all: the same rounding, sizes and pixels, with the existing tests still passing unmodified apart from the names they call.

The renderer tests call five free functions by their current lower-camel names: roundedMulDiv, pictureSizeInPixels, equationsPicture, pictureFont and drawVectorPicture. They check the rounding rule (halves go to even, negatives are handled exactly), the pixel size at 96 and 120 dots per inch, the mapping of rules and glyphs, and that the serif face covers every character of the equations. They also check that output does not depend on the image's own resolution. None of that logic is at issue. The only problem is the names, which sit badly next to DrawEdge in the container painter and next to the capitalised style used elsewhere.

I am renaming at the declaration, so the header declares RoundedMulDiv, PictureSizeInPixels, PictureFont and DrawVectorPicture, and the implementation follows. The file-local glyphText helper becomes GlyphText so the source file stays consistent inside itself. The colour helpers toQColor and toRgb become ToQColor and ToRgb in the same pass. EquationsPicture is probably declared in its own header, and that declaration and definition need the same rename. Once the old names are gone, every caller stops compiling. That includes this test file, PaintContainer, and the container painter tests, so each one has to switch to the new spelling.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I am not doing that. The set of callers is small, it all lives in this project, and two names for one function would bring back the inconsistency this work is meant to remove. A clean rename lets the compiler find every missed call site for me.

Some names deliberately stay as they are. PictureMapping's members (x, y, height, isValid) are methods, not free functions, so they keep their current form. The test-local helpers whiteImage, renderPanel and rgbOf are not part of the shared interface and I leave them alone. The ink_scan helpers blackCount and blackBox, and testing_support::saveScreenshot, belong to the test support code. Whether they should change too is a separate decision that still needs a look, so I do not touch them here. I also have to watch for callers that reach these functions through other headers or outside the directories I expect. A project-wide search for each old identifier should turn them up before I build.

Argument order, types and documented behaviour stay identical. The header comments are unchanged: the rounding comment about halves to the even neighbour, the note that extents are in units of 0.01 mm, and the note that the painter's clipping is left to the caller. Because only identifiers change, there is no edge case in the arithmetic to worry about. The expected values in the tests stay exactly as they are: 433 by 121 and 541 by 152, the rule box at row 50, and the zero results for empty extents and targets.

The tests themselves are the check here. Their expectations stay unchanged and only the called names move, so a clean build followed by the renderer and container painter suites passing shows the rename kept behaviour intact. That includes the dense image comparing equal to the normal one at 192 dots per inch. I will not add new tests for this. A rename that compiled but changed pixels would be caught by the existing image comparisons.